Ticking a run whose result grows very long, millions of digits, is slow because every pass keeps every neuron's value up to date, and keeps re-running after the end signal. Runs without an observer should skip that work. Every neuron must still be current whenever a run call returns and whenever an observer looks.

Today Tick calls RunIteration once per pass, up to stepSize times. Each call iterates and commits unless EndSignal holds, and every neuron seems to get its value written on every pass. Without an observer, nothing reads a neuron mid-tick except the end signal. So I want the engine to defer neuron values when observer_ is null, keep only endNeuron_ current, and synchronize at the edges of the calls: Start, RunIteration, ReadResult, the LimitReached exit and the end of Tick.

I'll split out a private Pass that does RunIteration's work without synchronizing. Tick loops on Pass and syncs once per tick; syncing inside the public RunIteration alone would sync on every pass. Once a pass begins with EndSignal already true, nothing changes, so Tick skips the later passes but still calls observer_->Pass for each one. If Pass throws, Tick must synchronize before rethrowing. EndSignalNext is fine because only observers call it, and with an observer nothing is deferred. Tests should check that results match with and without an observer, that a stepSize past the end still returns Finished, that the LimitReached result is current, and that neurons are current after an exception.